Network ports (a host:port entered in the port box) can take a long time to connect. The app gives no sign that it is connecting, there is no way to cancel, and a failure gives only a vague message. The user should see that a connection is in progress and be able to give it up with 设 置. When a connection fails, the error should say what happened.

The device interface's error codes today cover only local devices: NoSuchPort, PortInUse, PermissionDenied and Other. A device reached over the network can fail in its own ways, either by being unreachable or by speaking no serial server's protocol. It can also be given up halfway. I am adding NetworkFailure (8010), so callers can show openFailure() instead of a generic message. I am also adding Abandoned (-2), distinct from Other, so a user's cancel produces no error dialog at all. I considered reusing Other for the cancel, but then the panel could not tell a cancel from a real fault.

The device also gains a connecting(where) signal, with a comment saying that events run during the connect and close() gives it up. SerialPort forwards the signal, holds the opening device so close() can cancel it, and turns a given-up open into Abandoned. Tests should check three things: close() during connect makes open() return Abandoned, a refused host returns NetworkFailure with a readable openFailure(), and connecting fires with the host:port.